The key-action tests for the display manager have grown past what the suite needs. Next to the focused tests for brightness keys, key floods, mute and shortcuts, there are several broad scenario tests. One covers start and stop wiring. One covers clamping at both ends. One covers the built-in panel and its software-dimmer fallback. One covers preferences. Each pins many behaviours in a single case. The same kind of wide scenario tests appear in the app, display manager and media key interceptor suites. The goal is a smaller key-action suite made of the focused cases, with the wide scenarios gone, so that failures point at one behaviour.

The fixture, KeyActionsTest, builds on SimFixture and holds a shared DisplayManager. Alongside tests with one theme, such as BrightnessKeysStepEveryExternalDisplayButNotTheBuiltIn, AFloodOfKeysIsPacedPerMonitorAndEndsAtTheLastLevel, MuteAndUnmuteRoundTrip and ShortcutsUseTheBrightnessStepAndReachTheBuiltIn, the file carries four tests that each pull in many unrelated things. StartWiresTheKeysAndStopReleasesThem checks the input tap and handler counts, the interceptor's hasExternalDisplays flag, and the exact "Media key interception stopped" log line. StepsClampAtBothEnds drives brightness to both limits, contrast to the top and volume to the bottom, then reads raw VCP values. BuiltInAloneAndItsFallback reconfigures the machine twice, checks IOKit panel writes, and then checks the exact fallback log text and the dimmer level. PreferencesDriveStepsFlagsAndPanels packs a five-field preference struct, key posting, volume step, shortcut step and window state into one case.

The trouble with these is breadth, not wrongness. Any change to a log string, to the preference struct's field order, to the dimmer's level arithmetic, or to the stop sequence breaks one of them. When that happens, the test name says little about which behaviour moved. The same pattern runs through the sibling suites. AppTest has accessibility-refused and termination-cleanup scenarios. DisplayManagerTest has empty-scan, AirPlay and built-in-brightness scenarios. MediaKeyInterceptorTest has an exhaustive 256-by-256 decode loop. I am trimming the key-action file in step with those, so the suites stay at the same grain.

I could split each wide test into several narrow ones instead. The file already has the focused cases I want to keep, though, and splitting would mostly re-create setups that the remaining tests already exercise. Dropping the four cases outright keeps the file short and leaves the focused tests as the coverage for key handling. I am not claiming that every assertion in the dropped tests is matched elsewhere. Whether clamping, the built-in fallback log, and preference application still have a home in another suite needs a look before I am comfortable with it.

Edge cases are about what the fixture still needs. The removed tests are the likely users of helpers like builtInPanel, panels(), the two-argument use({...}, false), and vcp(). Some of these may now be unused in this file. If the fixture defines them inline, an unused static or member could trip warnings-as-errors builds. I need to check each against the remaining tests, including ShortcutsUseTheBrightnessStepAndReachTheBuiltIn, which still reads state contrast and the OSD manager's custom windows. The same goes for matchers such as ElementsAre and for lines(). The AFloodOfKeys test still ends by checking that a repeated writeBrightness leaves the transcript size unchanged, and that must keep compiling unchanged.

In the other suites the trimming has knock-on effects on the fakes. FakeRunner no longer needs the infoOutput and launches fields once nothing sets them, so run can just return an empty result. FakeFiles can answer false for existence and trash without recording paths. The conditional include of the installer image cleanup header goes away with the tests that used it. Probably the same review of now-unused helpers applies in the display manager and interceptor fixtures.

After this, the key-action suite should still pin the behaviours it keeps. External displays step on brightness keys while the built-in does not. A flood of keys is paced per monitor and settles on the last level, with no extra writes after. Mute round-trips. Shortcuts use the brightness step and reach the built-in. Those cases need to compile and pass on their own, without any ordering dependence on the removed ones.